Case-insensitive matching and comparison of fault records disagree with the engine's rules in edge cases. A text that starts with U+FEFF loses that character, so it compares equal to the text without it. The pattern "?", lists and literal runs do not treat a character as one stored code point when full case folding changes its length, as with ß, ﬁ, İ, combining marks and characters beyond 16 bits. Program and extension must give identical answers.

Today the conversion from the engine's UTF-8 goes through QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it, so "\uFEFFabc" compares equal to "abc" under QF_NOCASE. utf32 goes through toUcs4 into a QList. Folding runs over whole strings, so a "?" can take half of a folded "ss". I will keep every leading mark by counting the EF BB BF prefixes before decoding. I will walk the QStringView by hand into code points, mapping a lone surrogate to U+FFFD the way toUcs4 does. Matching then works per stored character. "?" and a list member take exactly one code point. A list matches by equal fold or by a range in upper or lower case. A literal run takes whole characters whose folds together equal the run's fold.

The header comment must state these rules. The tests read their cases through a BOM-keeping decoder, since fromUtf8 would also hide the mark there. They pin down "Straße"/"stra?e", "Maß"/"*s" false, "ﬁle"/"f*" false, the combining dot, U+10400 against U+10428, and both leading-U+FEFF directions in the comparison and the pattern cases.